Several test sources, this round-trip test table among them, are not laid out the way the project's formatter would lay them out. Comment columns drift, and long case entries are wrapped by hand. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I want these files to match the formatter's output exactly, so that running it again changes nothing. No test data and no test behaviour may change.

The case table here is laid out by hand. The comment on kTolerance sits out of line with the one on kAngleTolerance below it. The DataBar entry breaks in a place the formatter would not choose. The DataBarExpanded expected text is two adjacent string literals, "0198898765432106" and "3202012345", on one line. The MaxiCode entry packs several fields per line before its nested brace block, which holds the scale, the mask and the explanation. When the formatter reflows these, it also touches the sibling test files: the degradation table, the bad-image cases, the merge tests and the page-drawing helpers. So I treat this as one pass over all of them rather than a fix to this file alone.

I could wrap the tables in formatter-off guards and keep the hand layout. But then the guards themselves need care, and the next table someone adds drifts again. I would rather accept the formatter's choices, even the slightly odd ones. When an aggregate ends in a nested initializer, as MaxiCode does, it puts each field on its own line. When a string literal is split, it puts each adjacent piece on its own line.

The main thing to get right is that only whitespace moves. The two DataBarExpanded literals must stay adjacent with no comma between them, so they still concatenate into the same expected text and the field count of that entry does not shift. The same applies to the split PNG header bytes in the bad-image test. The explicit length 33 there has to stay attached to the same string. The change in MergeFinding in another file is logically equivalent. It tests Weak(candidate) once before scanning the accepted findings, instead of inside the predicate, and it returns false in the same cases. No new test is needed. The existing round-trip, degradation and merge tests should pass unchanged, and a second formatter run should report no differences.